When a stored payment is recalculated, for example reopened in the payroll window or re-shared with the month's other payments, the monthly 342 contribution can come out different from what was stored. The usual cause is that the employee's master data about this liability changed since, or the other payments now carry part of it. Today the new figure is taken silently, so the clerk may store a different contribution without noticing. The recalculation should warn instead. The warning should name the item, the stored and the new amount, the difference, and the master-data field with its current value. It should be shown once while the payment is open, unless the amount moves again.

Jarulek342 leaves when the employee's DG_BALJAR is not set. Otherwise it works out the month's amount from parameter "28" and the days in employment. It then charges Kerek(osszeg) minus what the month's other payments already took (k.osszesen.Ossz342) through JarulekTetel. Nothing compares that charge with what the payment held when it was stored. A recalculation of a stored payment therefore replaces the figure with no word to the clerk, even when the difference comes from a master-data edit made after the store.

I plan a small helper in an anonymous namespace, called just before JarulekTetel with the same amount it is about to charge. It does nothing unless k.tarolt is set, so a fresh payment is never warned. It sums SF_OSSZEG over the stored items with code "342" and compares the rounded old and new figures, so a change below a forint does not trigger a warning. For the once-only behaviour I reuse k.nevezettMozdulasok, the map recurring items already use for their "moved since the store" notices. I key the entry by the code and -2, which seems meant to keep it apart from real row numbers; that needs a check against how the map is keyed elsewhere. The value is the new rounded amount. If an entry already exists with the same value, the warning is skipped. If the amount moves again, the entry is overwritten and the warning is given once more. Building a separate memory would risk a second, inconsistent rule for when the clerk is told.

The warning goes through k.Figyelmeztet. It carries the item's JC_NEV when k.Jogcim finds the code, and the field's label from data::MezoFelirat for "Dolgozo". It shows whether the field now reads Igen or Nem. Amounts are formatted with common::ForintSzoveg, with the absolute difference marked as "több" or "kevesebb". It ends by telling the clerk to fix the master data and recalculate if this is not what they want. For this I need SzamSzoveg, TableDefs, cmath, cstdint and string. The doc comment on Jarulek342 in the header also needs a sentence about the new notice.

One edge case still needs a look. The early return on an unset DG_BALJAR comes before the check. A payment whose liability was switched off since the store therefore does not reach the helper along this path. Whether the item's removal is reported elsewhere has to be verified.

Tests should cover several cases. Storing a payment, then setting the liability in the master data and recalculating, gives one warning with both forint figures, the difference and the field's label. A second recalculation with the same result repeats nothing. An unchanged amount gives no warning, and neither does a payment that was never stored.